The printed menu sheet draws the program's name and version, and the "ALL RECIPE" label, from the editor's UI message header. That ties the sheet code to the editor's user-interface texts. These shared values should live with the other captions that paper and screen share. That way the sheet no longer depends on UI messages, and both still read the same.

Today kProgramName, kVersionText and kVersionPrefix sit in ui/messages.h next to the editor's message box texts. The sheet source includes ui/messages.h just to get them. kAllRecipeEntry also lives there, described only as the lanes view's last group entry, yet the sheet's first lane block shows the same label. The sheet's own text header even says the name and version come from ui/messages.h. So the printing side leans on the editor's UI layer for a handful of plain constants, which is the wrong direction for a dependency.

I'll move these four constants into model/display_text.h. That header is already the one place for captions and conversions shared by the editor, the printed sheet and brisa-cbr. ui/messages.h will include display_text.h, so editor code that uses these names keeps compiling unchanged. I'll leave short comments pointing to the new home, and kTitleSeparator stays in messages.h because only the window title uses it. The sheet source then drops its include of ui/messages.h and gets everything from display_text.h. The alternative of a separate version header is tempting, but it would add a file for three strings. The values themselves must not change. A test should check that the sheet's header and PDF creator still read "Brisa Plattor" and "Version 16.00.003", and that the first lane block still reads "ALL RECIPE". I still need to check for other users of the old include.